When several output files are written at once, for example on separate threads, a signal that ends the program leaves partial temporary files behind. Only the most recently registered file is removed. Every incomplete file should be cleaned up, whatever the number of concurrent writers.

Today the signal cleanup keeps a single pending name (and, on POSIX, a single directory descriptor) in atomics. `removeOnSignal(directoryFd, name)` overwrites whatever was there, and `keepOnSignal()` clears it unconditionally. With two writers at once, the second registration hides the first. When one writer finishes, its keep call also drops the other writer's registration. So a signal removes at most one file, and possibly none.

I'll make the header take a per-file record holding the descriptor and name, so that registration and release name a specific file. A shared registry with a fixed capacity then tracks those records. The handlers on both platforms drain all entries. Past the capacity, a file just isn't tracked; that beats allocating in a handler. The record must stay put while it is registered, so `PendingFile` will own one as a member.

On POSIX, re-registration now meets our own handler already installed, so that check has to skip it as it skips ignored signals.

A forked test should run six concurrent writers, mixing apply and generate, raise SIGTERM once all are writing, and check the directory is left as it was.